With music on, the show's picture runs slightly ahead of what the listener hears. The music clock reports the song frame under the ring's play cursor. The audio device has already taken everything before that cursor, but it has not yet played the last period it took. The frame actually heard is therefore one device period earlier. The clock should report what is heard, so visuals line up with the sound on real hardware.

Today musicTimeMs builds the audio position from framesRendered, plus framesToFill of the write frame when no render is in progress. It converts that to milliseconds and compares it with a counter-based time: clockSeconds times 1000, less BUFFER_DELAY_MS, plus clockOffsetMs. If the two differ by more than RESYNC_TOLERANCE_MS, the offset is corrected on the following read. Neither path accounts for the device still holding its latest period, so both run ahead by that much. The stream buffer is getting a latencyFrames field. It is set to the period SDL obtained, since SDL reports no output latency, and it is 0 on reset and for simulated buffers. I'll read it once and subtract it from the audio frame count before conversion. I'll subtract the same amount, converted to ms through STREAM_SAMPLE_RATE, from the counter time.

Shifting only the audio side would be wrong. The counter would then sit a constant latency ahead, and the sync would never correct it, since a 1024-frame period is well inside the tolerance. Both paths have to move by the same amount so they agree. The existing clamps still handle the early region: m clamps to 0 and returns 0 while nothing has been heard, and the counter time floors at 0. A test should run identical cursor and counter steps with latency 0 and with 1024. It should check that outputs drop by about 23 ms, that the one-read-delayed resync still lands on the shifted audio position, and that the dummy SDL device reports 1024.